The metadata sheet windows for variables and indicators still depend on the single all-in-one application context. Today that one object carries the program's file paths and its runtime services (database access, prompts, error log) together. The sheet windows should depend only on the paths and services they actually use. This matches how the glossary and map-layout windows are now being built, and it makes the sheet windows easier to construct and test on their own.

SheetWindow currently holds an AppContext reference, m_ctx. Through it the window reaches two kinds of thing. One is services: openDatabase for "Metadati.mdb", prompt->message when no entry exists for the code, and log.logError on a DbError. The other is the context handed whole to CaricaSfondoForm for the background and to showReport for printing. The other windows in this group are moving to separate ProgramPaths and Services parameters, and those helpers now take paths and services separately. So the sheets have to follow. Otherwise they would be the last callers that need the combined context.

I will split the constructor into a const ProgramPaths reference and a Services reference, held as m_paths and m_services. The header will forward-declare both instead of AppContext, and frmSchedaVariabili and frmSchedaIndicatori will pass the two values through. I am keeping references rather than copying because the sheet is a top-level widget that deletes itself on close and is reached from a deferred timer, so both objects must outlive it, just as the context had to. The code that creates these sheets, probably in MainWindow, still needs a look so it passes the split values. A test should check that load still reports a missing code through the prompt and logs DbErrors, and that printing picks the Variabili or Indicatori report from m_tipo.